The service-panel window tests reach straight into the main window's internals. They read and set the notebook widget's current index, call `ConfigureLink` and `SetLinkStatusText` on the form itself, and so on. The main window's link handling is being gathered behind a single link object, and page switching behind a page-level interface. These tests should then use that public surface and stop touching the raw `QTabWidget`/notebook and the form-level link methods. They must still check exactly the same behaviour: the key sequence, Esc, the card link, and the firmware load keeping the panel open.

Today the service-panel fixture and its tests treat `TMainForm` as a bag of public members. `TearDown` calls `form()->ConfigureLink()` to return the window to its own link. `setStatus` calls `SetLinkStatusText`. `useCard` calls `ConfigureLink(instrument::LinkKind::Card, &card)`. Every page check goes through `NotebookMainForm->currentIndex()` or `setCurrentIndex`. That ties the tests to how the window is built rather than to what it does.

The main window is being restructured. The link code in the link translation unit now hangs off an accessor, `Link()`, which offers `Configure`, `SetStatusText`, `SendHeadCommand`, `SetWatchdogEnabled`, `CardPortsError()` and `ReportCardPortsMissing`. The frame and link sinks there already call `f_.Link().SetStatusText`. The frame sink also asks `f_.ShownPage() == MainPage::Serwis` instead of reading an index. The service panel host adapter calls `f_.ShowPage(f_.SavedServicePage)`. So the form-level link methods and the direct notebook access are going away, and this file has to follow or it will not compile.

I'll make the mechanical rename and nothing more. `ConfigureLink(...)` becomes `Link().Configure(...)`, with the no-argument form kept for the teardown. `SetLinkStatusText` becomes `Link().SetStatusText`. Page reads become `int(form()->ShownPage())`. The one page write, moving to page 1 before typing the sequence, becomes `ShowPage(MainPage(1))`. I compare against the same integers, 6 for the service panel and 1 for the page before. Writing `MainPage::Serwis` instead would be nicer to read, but the sink compares against `MainPage::Serwis`, and I don't want to assume here that it is value 6. Keeping the numbers means the assertions say exactly what they said before, and a wrong enumerator ordering would still show up as a failure. The casts to int also keep gtest's failure output readable, since an enum class has no printer.

The other window test still needs the raw page count and the widget names. It goes through a test helper, `Notebook(f)`, rather than the member. This file only needs the current page, so it needs no such helper. `Control<...>` lookups by object name, such as `PSStatusBar1Panel0`, stay as they are, because they go through Qt object names and not members.

There are edge cases to respect. `TearDown` must still guard on `form()` being non-null before reconfiguring the link, because a test can fail before the window exists. The wrong-key behaviour must keep the same expected pages at every step. Typing "440716253" leaves page 1 in place, and "407440716253" then opens page 6. The link status window's `Button1`, and the panel's own leave button `PSButtonKoniecTrybuSerwisowego`, must still move between 6 and 1. In the firmware load test the panel must still be on page 6 after the progress bar reaches 100, before the "c" reply arrives.

No new test is needed. The existing ones are what pins the refactor down. If `ShownPage()` did not map to the notebook's current index, or `ShowPage` did not switch it, the key sequence test would fail at its first check. If `Link().Configure` did not rebind the card, the card tests and the teardown would break. I'll build and run this suite together with the main window suite, which exercises `CardPortsError()` and `ReportCardPortsMissing` through the same accessor.